The clock formats its date and time texts from scratch on every request, even though they only change once a minute. Each format call is costly because ICU copies its calendar every time. Repeated requests within the same minute should reuse the text already formatted. A request for a different minute, whether later or earlier, must still produce the right new text, for the time and for both date styles.

Today `dateText` and `timeText` each call `formatWith` on the chosen ICU format every time they are asked. The texts only turn with the minute, so I want a small per-text cache that holds the minute since the epoch and the formatted string. I compute the minute with `std::chrono::floor`, so times before a minute boundary, including negative ones, fall into the previous minute, not the next. I key on inequality, not on "later than", because a caller may ask about an earlier time. I seed the minute with the lowest int64 value so the first call always formats. Keying on UTC minutes works because every zone in use today is offset by whole minutes. The date and date-with-year texts need separate caches, since they share the same minute but give different strings.

The methods are const, and `shared()` returns a const reference, so the caches have to be mutable. The static `cached` helper takes a cache and a format. Access from more than one thread probably needs a look. The test should pin down a few things. The last millisecond of a minute still gives the old text, and the next minute gives the new one. Stepping back one millisecond gives the previous minute. Switching between the two date styles and going back to an earlier day returns the right strings.